When unpacking a .gz structure file fails, the error message only says that something went wrong. It does not say which step failed or why. A missing file, a file the disk cannot read, a folder given by mistake, an output name that is too long and a full disk all look alike to the user. The message should name the step (open, read, create or write), the path involved, and the system's own reason in brackets. In every such case no unpacked or temporary file may be left behind, so that a failure never leaves a partial structure beside the packed one.

The unzip test already feeds CUnzipCommand a good stream, a cut one, plain text, an empty file, a stream over the size limit and a missing file. For every failure it only checks that GetErrorText() is not empty. It ends by counting six files: the five packed inputs and the one unpacked result. That is too weak to catch a message that drops the errno reason, or one that names the wrong step. I want the system failures pinned to exact text of the form "Cannot open file: <path> (No such file or directory)", with "Cannot read", "Cannot create" and "Cannot write" for the other steps. The format errors (cut, plain, empty, too big) keep the loose non-empty check, because their wording is not a system reason.

To reach each step I need a real failure of that kind. A missing file fails at open. A symlink to /proc/self/mem opens fine, but a read at offset 0 gives EIO, so it fails at read. A folder opened read-only also opens and then gives EISDIR on read. A name of 252 characters plus ".gz" is the longest a folder entry takes. Its unpacked name is valid, but the temporary name with ".XXXXXX" appended goes past the limit, so creation fails with ENAMETOOLONG. The expected message names the final output path, not the temporary one, which is the path the user knows. For the write step I use a file-size limit of 4096 bytes from a shared test helper, so writes past it fail as on a full disk. That helper probably also has to keep SIGXFSZ from killing the test. It must be scoped to the Execute() call alone, so I hold it in an optional inside a block.

The main pitfall in the command itself is errno. After a failed read or write it removes the temporary file and closes the streams, and either of those can overwrite errno. The reason has to be taken at the moment of failure. zlib reports a read error as Z_ERRNO, so the command has to turn that into strerror(errno) itself. gzerror's text alone is not enough.

The full-disk case reuses good.ent.gz, and its output would be the same good.ent the first case produced. If that file stayed, the later check that no output exists would be wrong. So the successful case now removes its output after comparing it.

The final count changes meaning as a result. Only the packed inputs should remain. Those are good, cut, plain, empty, big, the long-named copy and the mem link, which QDir::Files lists because it points to a file; the folder is not listed. That makes seven. Any temporary file left by the create, write or read paths would raise the count.

The case table switches its file field to std::string, since the long name is built at run time. It adds the expected message and an optional file-size limit, defaulting to none. I shorten the SCOPED_TRACE to the first 20 characters so the 255-character name does not flood the output. The trace notes when the disk is "full", because good.ent.gz appears twice in the table.